The simulator has no fault that only a cross-GPU bitwise comparison would catch. Every current fault model shows up under exactly checked products, so nothing tests that the soak's comparison of full-entropy products between GPUs finds a fault those checks miss. I want a fault model, selectable as "wide-sums" in VELDRUN_SIM_FAULT. It should corrupt an element of a DGEMM result only when every term of that element has two full-width operands. No exactly checked product could then show it, and comparing against the same product on another GPU would.

Today the simulated DGEMM either runs the plain multiply or, when a multiplier fault is armed, runs each term through simFaultyTerm, and the strikes from that path go into the device's faultStrikes count. Those faults act on single terms: an operand bit, wide operands, negative operands. The new fault instead depends on all n terms of an element together, a marginal carry when a whole run of full-width products is accumulated. A per-term hook can't decide that. So I'll add a separate pass, simApplyWideSums, after the multiply. It scans row i of A and column j of B for each element and flips the lowest bit of C(i, j) only if every pair is full width. That also keeps the fast multiply path when only this fault is armed.

"Full width" means nonzero, finite, and with a fraction bit set among bits 0..20. Such a significand spans at least 33 bits, so a product of two needs more than 64 bits to be exact, and exact checks can never trigger it. Zero and non-finite operands don't count, and one narrow or zero term spares the element. With n of 0 nothing is struck. Indexing must follow the column-major layout: A(row, inner) and B(inner, column). The returned count adds to faultStrikes alongside the multiplier strikes.

The rest of the wiring is a wideSums flag in SimDeviceFaults, an enum value with its injection case, the "wide-sums" entry in the name table and in the parse error text, and the environment documentation. A test should compare an armed device with an unarmed one on the same 4×4 product. It needs rows and columns spoiled by one narrow term or one zero term. Struck elements must differ bitwise only in the lowest bit, the rest must be identical, six elements should be struck, and faultStrikes should equal that count on the armed device and stay zero on the unarmed one.